The area-source illuminance panels (rectangle, circle, non-uniform) show every result as the full double text. A result that has never been calculated shows the model's default value, for example "0", as if it were an answer. That looks unfinished and is misleading. Wanted: each illuminance field shows its value with 2 decimals, and the exact double stays available in the field's tooltip. A field whose calculation has not been run shows nothing, even after another calculation on the same panel. A refused calculation leaves the fields as they were.

Today ShowResults walks m_outputs and writes NumberText(value()) into every output edit, whichever button was pressed. So after pressing 水平照度计算 the 垂直照度 field also fills in, and a refused 垂直照度计算 still leaves 垂直照度 reading "0". The UI test accepts this: it compares the field text against NumberText, checks only the left six characters "619.37" of the horizontal result, and expects "0" for the uncalculated vertical one. The user sees a long run of digits where the book gives two decimals, and zeros for results nobody asked for.

The window needs to know which outputs have been calculated. AddOutputs pushes each output edit in order, and AddCalculation registers buttons in order. I can give each calculation an index from a counter, capture it in the lambda, and keep a parallel vector of flags. The flag is set only after the refusal checks pass, just before ShowResults. This assumes the nth calculation button belongs to the nth output. That holds if the panels register outputs and buttons in the same order, which I still need to confirm for the rect, circle and non-uniform panels. I guard the index against the flag vector's size so that an extra button cannot write past the end.

For display I format the text with KvStr::Format("%.2f") and put NumberText(lx) in the tooltip, so nothing is lost. I could instead round inside NumberText, but NumberText and ReadNumber are tested as an exact round trip, and that property is what the tooltip keeps. Uncalculated outputs get empty text and an empty tooltip. I also reset the cursor position to 0 so a read-only field shows from the start.

Edge cases: a refusal must not set the flag, so after a refused 垂直照度计算 that field is still empty. ShowResults runs over every output each time, so outputs that were calculated earlier are redisplayed with their current model value. Whether that is right when inputs have changed since, I leave as it stands; the request doesn't ask about it.

The test helper ExpectShown has to change. It should compare the field text with the %.2f form of the calculator's value, read the tooltip back with ReadNumber, and require exactly the calculator's double. The circle check reads the tooltip for its 1e-9 comparison. The refusal test should pin down four things. The 水平照度 and 倾斜照度 results are empty before anything is pressed. The horizontal result is exactly "619.37", with a longer tooltip that formats back to "619.37". 垂直照度 stays empty before and after its refused calculation. The model's LastKind is still 0.